When Setup stops and cannot restore everything, the error only says that update.log lists what wasn't restored. The user gets no idea which file is affected. Also, if the final commit of a run fails, the changes should be rolled back and not left half done. The message should name the first thing left unrestored and say whether there are more.

Today ShowUnfinished, when rollback_result is 2, shows a fixed text pointing to update.log. I want it to name the first thing that was not restored and add "and more" when the count is over one. The undo code keeps that first path and a count, and NotRestored hands them back. The first name can be empty, probably when the failure was in the journal itself and not a file. So in that case I fall back to "the setup's journal". That way the sentence still reads well and never ends in a bare colon.

In FinishRun the run commits when error_number is 0 and rolls back otherwise. Nothing checks whether CommitRun worked. I'll treat a failed commit like an error and roll back too, which assumes CommitRun now returns success. I still need to check its other callers. Tests should cover a failed commit leading to a rollback, and the message text for a count of one, for more than one, and for an empty first name.